When the financial-year rollover runs on a system whose paths use forward slashes, every path it shows the operator is joined with a backslash. The dry-run "Backup" line, the "Rolled over to financial year … backup:" record, the "Backup Saved To Disk Location" message and the "is not a database" error all print paths like `/home/x/prog\01042027090000_Data.mdb`, which looks broken and can't be pasted into a shell. Paths shown to people should use the platform's own separator. What is actually sent to the database, such as the SQL Server backup statement, must stay exactly as it is built today.

The program builds its file names Windows-style and glues the folder to the file with a backslash. That is right for the files it opens and for the text it hands to SQL Server, but the same string goes straight into what the operator sees. `Rollover::run` puts `state.DataPath` into the "Backup Saved To Disk Location" caption and message box unchanged. So on a forward-slash system the schedule tests' `program` or `folder` is followed by `\31032027090000_Data.mdb`. The dry-run plan line, the record line that `recordLine` builds, and the hostile-input "Financial Year: The file …\Data.mdb" message all come out with mixed separators.

I don't want to switch the internal paths to "/". The `Backup Database … To Disk ='C:\Prog\…bak'` statement and the fake file system both key on the backslash form, and the comment I'm adding to the SQL Server dry-run test records that the statement keeps naming the file the way the program builds it. So I'll add one display step, `paths::shownPath`, in platform/Paths, and apply it only where a path becomes text for a person. That covers the rollover message, the backup line in the dry-run plan, the record line and the listing's FileName line. It probably also covers the "File not Found." message from `ReadTextLine`. It will probably convert to native separators, so Windows output stays as it was.

Tests in two styles have to change. The schedule and hostile-input tests run the real program against a real folder, so they can state the expected text literally with "/". That is what `recordLine`, the two dry-run backup expectations and the `.bak` expectation will now say. The unit tests use fixed `C:\Prog\…` paths through fakes, so they can't hard-code one separator and still pass on every platform. They'll compare against `paths::shownPath(...)` of the same literal. That keeps their meaning, namely that the shown text is the display form of that path, without tying them to a platform.

The tests should pin down three things. The executed SQL and the file that exists on disk keep their backslash names; the Ka5 SQL Server test still expects `C:\Prog\01042021102030_Mivra.bak` in the statement and `fileExists` still uses the backslash form. Only operator-facing text changes. And the SQL Server dry-run masks the password while its "Backup" line shows the slash form. I still need to look for other places that print a path, such as the console dialogs, so the output doesn't end up mixing the two styles.